Application windows with rounded corners lose their rounding. Chromium sets a shape of its own on the X window when the window is resized or changes state, and that wipes out the rounded shape we applied. The rounded outline should stay in place through resizes and state changes, without polling.

Today applyShape computes the rounded rectangles from w.round and the window's geometry and calls setShape once. Nothing notices when Chromium later replaces the shape, so the rounding disappears after the first resize or maximize. I want the X server to tell us instead: ask for ShapeNotify on the window and reapply when it fires. This needs the X11Desktop side to keep the shape event base, collect ShapeNotify windows while it drains events, and expose the connection descriptor. I'll watch that descriptor with ml_watch_fd, and drop the watch in shutdown before desktop_ is reset.

Two details need care. First, Xlib may already have read events into its own queue while the host itself used the connection, for example in findByTitle. The descriptor then stays quiet even though events are pending, so after applyShape I also post a one-shot task; a flag keeps it from being posted more than once at a time. Second, my own setShape generates a ShapeNotify too. To avoid an endless loop, I compare the server's current shape with the wanted one and set it only when they differ.

onDesktopEvents reapplies the shape only to windows that are not being destroyed and that have all six round values. A test should check two things: after Chromium reshapes the window, the rounded shape comes back, and an unchanged shape causes no further setShape calls.